The command-line register tool's export command decides on its own which file types it accepts (.json, .csv, .xlsx) and how each one is written: atomic saves for JSON and CSV, and a temporary-then-rename dance for XLSX. None of that can be reused. Another part of the program, probably the Qt front end, needs to write the same quotes files in the same formats with the same care against half-written output. The writing logic should live in one shared place, so the tool and any other caller produce identical files and report write failures the same way.

Today Export in this tool works out json, csv and xlsx flags from the path's suffix, with "-" counting as JSON to standard output. For JSON and CSV it goes through a local Save helper built on QSaveFile. For XLSX it calls WriteRegisterXlsx into a ".part" file beside the target, removes the target and renames the temporary over it. It depends directly on tools/register/register_table.h and register_xlsx.h, so the table and xlsx code is tied to the tools tree, where nothing else can reach it cleanly.

I want the file-writing logic out of the tool. register_table moves into register/ and register_xlsx into register/qt/, so a Qt-side module can use both. On top of them I'll put a quotes_file unit with two things: IsQuotesFileName, which holds the suffix rule, and WriteQuotesFile(path, quotations, date), which picks the format and does the atomic write. Failures come out as a QuotesFileWriteError exception rather than this tool's Stop, because Stop and its exit codes belong to the tool. Export then maps that error to kUnreachable with error.what(). Copying Save into the other caller would just bring the duplication back, so I'm not doing that.

Edge cases. The "-" case stays in the tool, since printing to std::cout is a command-line concern. It needs an explicit return after the stdout write, because the if/else chain goes away. The bad-suffix message and kBadInput stay as they are. The shared writer's messages should probably keep the "path: cannot be written" form, with QSaveFile's errorString where there is one, so the tool's output barely changes. The xlsx path still has to remove its .part file on every failure. Suffix matching must stay case-insensitive. QSaveFile and the register_table/register_xlsx includes drop out of this file. QFile stays included, but whether it is still used needs a look.

The other files that include register_table need their include paths updated, and the build files need the moved sources moved into the right library. Tests should pin down that IsQuotesFileName accepts mixed-case .json, .csv and .xlsx and rejects anything else. They should also show that each format writes the same bytes as before, that an unwritable path throws QuotesFileWriteError and leaves neither the target nor a .part file behind, and that the tool still exits with kUnreachable in that case.